Several viewer tests write the user's configuration file under XDG_CONFIG_HOME, and each repeats its own directory-making and file-writing code. One of them builds a std::string from getenv without a null check. The write's outcome is never checked. A shared helper should do this so a failed write stops the test clearly.

Today each test file reaches XDG_CONFIG_HOME itself. The ScaledViewer test copies getenv straight into a std::string, which is undefined when the variable is unset. The desktop tests use a config_home() that quietly falls back to an empty string, so their paths become root-relative like "/Collage viewer". The folder tests do assert on the variable. None of them checks that the ofstream actually wrote anything. I'll add one inline function to this shared header, which already holds helpers like fill_disk. It returns false when the variable is missing or empty, and otherwise the result of streaming the text. Callers can wrap it in ASSERT_TRUE.

It takes a name relative to the config home, such as "Collage_viewer/Collage_viewer.conf" or "user-dirs.dirs". It creates the parent folders first, so nested and top-level names both work. I'm not making it a test macro, because it sits in a header some binaries use without gtest-specific support. The call sites then drop their cstdlib and fstream includes and the config_home() helper, keeping filesystem only where they still use it. The header needs filesystem added.